The CLI's "current" command, when given a PDF output path, needs a dependable check across meter variants. R1K and R2K meters should print the header lines (starting with the meter number), write the report PDF and name it on stderr. The PDF should show a channel-2 coolant temperature as "Не подключен." when the sensor flags say it is absent. R3K has no report form, so the command should exit with code 1, explain this in Russian, and write no PDF.

The test class already exercises the CLI against a simulated meter started through SimProcess. It checks PDF page text through pdfPages and simplified. Nothing yet pins down what "current --pdf" does for each variant. In particular, nothing covers a reading where a sensor channel is flagged as absent, or a variant with no report template. I'm adding a data-driven test with a row per variant: R1K and R2K should exit 0, and R3K should exit 1. The sim is started with number 4242 and sensor flags 2, which probably means the channel-2 temperature sensor is unplugged. I delete any stale current.pdf first so that the existence check means something.

The stdout header must start with "meterNumber\t4242\n" in every case, including failure. This pins down that the header is printed before the report step runs. For R3K I require the Russian "no report form" message on stderr and no PDF file, then return early. For the success rows, stderr should end with the PDF path. The first page should contain the channel-2 temperature line marked "Не подключен." and the meter number. If the CLI doesn't behave this way yet, the command code will need adjusting alongside the test.